A checksum list can be checked or replaced, but it cannot be brought up to date. When files are added to a folder that already has a list, the only option is to scan the folder again and save a whole new list, which throws away the existing lines. What is wanted is an "Update list" command: pick an existing list, digest the files below its folder that it does not yet name, and add them to the end of that list. The list should keep its own format, encoding, line ends and path style. Every byte it already held should stay where it is.

The check job reads a list whole, parses its entries and anchors each path to the list's folder. Nothing writes back into an existing list. The test that tells a dropped list from a file to digest, LooksLikeChecksumList, is declared with the drop handler. The update job needs the same test, through a FileHoldsChecksumList that reads a file's head, so I am moving the declaration into the list module. I am also adding a named head size, LIST_HEAD_BYTES, as the amount it needs to read.

I want to append rather than rewrite. Serialising the whole table again would also work and the save path already exists. But it could change line ends, encoding, separators or relative paths the user chose, and any line the parser skips would be lost. So ReadListStyle records what the list already does. That covers UTF-16LE or not, CRLF taken from its first line end (.qcx always CRLF), and whether the last line still needs a line end. It also covers whether the first tagged entry's path is relative and which separator the paths use, with '\\' when there is none. AddedLinesBytes and ComposeAddedLines then size and write only the new lines in that style, with UseListSeparator turning '\\' into the list's separator.

Several edge cases need handling. A UTF-16 text of an odd byte count cannot be appended to, because added units would be read one byte off, so it is flagged as not appendable. An empty file has no format of its own and takes the one its name asks for, and a .qcx list then needs its byte order mark written first. An entry is skipped unless it is listed and its kind is known, and for a UTF-8 list its path must pass EntryFitsTaggedList. Tests should check that the original bytes are unchanged, that the added lines match the list's line ends and separator, and that an open last line is closed first. They should also check that an odd-length UTF-16 file and unfit entries produce zero added bytes.